When the page refuses a draw, lotto_message explains why. Asking for the form's next draw line, or for a game's claim line, right afterwards overwrites that explanation, so the reason is lost before the page shows it. The message should stay readable until something actually replaces it.

Today lotto_next_draw_line formats "round,date," into page_message and returns that buffer. Any page code that refreshes the form after a refusal therefore erases the refusal text. The claim line that lotto_ticket_claim builds probably shares page_message the same way, and I need to check that. The page could copy the message before calling these functions, but that pushes an ordering rule onto every caller. The better fix is to give each of these lines a buffer of its own. For the next draw line, a function-local static of 32 chars holds a round number, a date and two commas with room to spare. The claim line gets its own buffer as well.

The test starts from a draw comparison that returns 2 and whose message is "2 13 19 24 33 40 + 7 (2026-07-05)". It then calls lotto_next_draw_line and expects "1232,2026-07-11,". Next it loads a ticket for round 1231, claims game 0, and checks that the message is still unchanged.